The test that checks rejected commits on the server dialog only compares the set with the original at the very end. A bad commit that changes the set, followed by one that changes it back, would go unnoticed. Each rejected commit should be shown on its own to leave the set unchanged.

In CommitsAreCheckedBeforeTheyReachThePlayingSet, three bad commits are sent after StartSet: an edit to a track the set lacks, an edit with a negative index, and a truncated edit. Only after all three does the test compare GetSetBytes against SerializeToBytes of the original set. That makes the check cumulative. It also compares against a fresh serialization rather than what the dialog held right after StartSet. If the dialog ever normalizes the set differently from SerializeToBytes, the test would be checking the wrong thing.

I'll capture the dialog's bytes right after StartSet succeeds. I'll compare against that snapshot after each rejected ApplyHistory, so a partial write from any single commit fails at the commit that caused it. The final valid edit(1) path stays as it is. The process test elsewhere is probably a separate cleanup, since it scopes the link so one client leaves before the next command.